The draw pass's test observers are two bare mutable globals declared in the draw header: a trace vector pointer and a pass-hook function pointer. Tests assign and clear them by hand. Draw tracing should move onto the project's service-based play trace, so the draw code no longer carries test-only global state.

Right now the draw header exports g_lpDrawTrace, a pointer to a vector of step names. It also exports g_pfnDrawPassHook, which DrawStage calls after UpdateMessageWindows. Each drawing routine checks g_lpDrawTrace directly before it builds a step string such as "Pictures 0" or "Effects 1". This couples the routines to test globals, and every test has to set and reset them itself. Instead I route both through an IPlayTrace looked up with Service<IPlayTrace>::Find(). DrawTrace forwards to Drawn, and the pass hook becomes MessageWindowsDrawn. I keep the string building cheap by adding DrawTraced(), so callers check for a trace first and only then concatenate. The header then declares DrawTrace and DrawTraced only.

The callers that test g_lpDrawTrace (the condition-area, picture, effect and screen-effect drawing routines) switch to DrawTraced(). Tests that set the globals move to the test-support PlayTrace, with its drawn and messageWindows members. A test should still see "Messages" first in the trace. The nested-loop driver should still get its callback after the message windows.